When a folder is opened to learn its stored case, only the parent folders that were given in a different case are remembered. Parents already given in their stored case are forgotten, so every other folder beneath them is opened and asked again. Resolving paths should learn all of those parents from that single open.

Today folderOf opens the folder and asks for its stored form. If that form has the same length as the given path, it walks each backslash from kShortest and records each ancestor prefix in known_, but only when the given and stored prefixes differ. An ancestor whose given case already matches is never recorded. A later folder under it then finds no known parent, so it is opened and asked again. That is wasted work on the common path where case is already right. The fix is to record every ancestor prefix. known_.emplace leaves existing entries alone, so nothing already learnt is overwritten.

Dropping the comparison brings in a trap. When CreateFileW fails, stored probably stays as the given path, so the lengths match. Before, the comparison quietly kept those prefixes out; now they would be stored as if confirmed. I therefore learn the ancestors only when the open succeeded. The header comment on StoredCaseFolders needs rewording to match. A test should check that a correctly cased path resolved once lets its siblings resolve without another open. It should also check that a path that cannot be opened leaves no ancestors in the cache.